Three tests in the task-file suite each build the same long list of 6000 tasks with their own copy of one loop: network tasks on even numbers and computer tasks on odd ones, each named and given a password by its number. The copies differ only in the password text, and two of them write the loop less tidily than the third. This repetition makes the tests harder to read and easy to let drift apart. One shared way to build that list is wanted, so the tests stay the same length and data, and any fix reaches all of them.

Three tests build the same list today. LongFileLoadsEveryLineOnceInOrderWithItsPasswordOpened, ThreadsThatCannotStartLeaveTheirPartsToTheCaller and PartThatRunsOutOfMemoryLeavesTheFileToTheCallingThread each run a loop from 0 to under 6000. On an even index the loop reads a network line "1,1,1,2010,1,1,4,30,0,Router n,Any Router,192.168.1.1,80,admin," with a password after it. On an odd index it reads a computer line "0,3,1,2010,1,1,2,0,1,Computer n,". Each line goes through ReadTaskRecord. The first test keeps the number in a local n and uses "pass\\, " as the password, so the task line has an escaped comma in it. The other two call std::to_string three times and use plain "pass ". Apart from that the copies match.

The need is only duplication, and it is easy to miss. The comment above the first test explains why the list is this long, but the other two copies have no such note. If one copy changes, for example in how the lines are laid out, the others can quietly fall out of step. The two thread tests also depend on the list being big enough: one asserts the saved file is larger than 192u * 1024 bytes so it is "long enough for four parts".

I will add one free function before the TaskFileTest fixture. It takes the count and a password prefix and returns the vector of records. The password defaults to "pass ", which is what the two thread tests use, so they call it with just 6000. The first test passes "pass\\, " explicitly. I keep the count as a parameter and do not build 6000 into the function. That way each call site still shows the size its assertions depend on, and a shorter list is possible later. I also thought about making it a fixture member. But the function needs nothing from the fixture, and a free function next to ReplaceField's tests is simpler. The helper's comment has to say that the password is written escaped as it appears in a task line, since the caller supplies it in raw line form and not as the stored value. It should also say that the number is appended to the password.

The edge cases concern keeping the data exactly the same. The parity has to stay i % 2 == 0 for routers so the mix and order of lines do not change. The password must still be followed directly by the number, with the trailing space of "pass " kept, so the loaded passwords the first test compares against are unchanged. The call sites now bind the result to a const vector. That should be fine, because the tests only pass saved to Save and read it afterwards, though I should confirm that no later line modifies it.

No other code in this file has to change. The helpers the function uses, ReadTaskRecord, std::vector and std::to_string, are already used by these tests, so the includes should already cover them. I should still make sure the function sits inside the same namespace as the tests. Work elsewhere in the suite is doing the same kind of cleanup for repeated waits and user threads, and it does not touch this file.

No new test is needed. The three existing tests pin the behaviour down as long as they pass unchanged: the first still loads every line once and in order with each password opened, and the thread test's file still exceeds the four-part size. If any of them starts failing, the list the helper builds differs from the old inline one.